When someone unlocks a password-protected share through the public link, the access cookie is issued without the Secure attribute, even though those visitors always arrive over HTTPS. That cookie should be marked Secure so it never travels in the clear. Local visitors using plain HTTP must keep a cookie that still works.

Right now `handleUnlock` records the success with the throttle and then redirects with one cookie whose attributes come straight from `authCookieAttributes()`. In the existing test these attributes are Path=/, HttpOnly, SameSite=Lax and Max-Age=604800, and every client gets the same set. The server itself only sees plain HTTP from the tunnel, so it can't rely on the request scheme. The client context already knows whether the request came through the public link via `context.client.viaPublicLink()`, probably based on the tunnel's forwarded-IP header such as Cf-Connecting-Ip.

I won't add Secure inside `authCookieAttributes()` for everyone. Browsers ignore Secure cookies set over plain HTTP, so that would break unlocking for direct or LAN visitors. Instead I copy the attribute list in `handleUnlock` and append Secure only when `viaPublicLink()` is true. Other code that calls `authCookieAttributes()` still needs a look in case it should follow the same rule. The test should keep the direct-request expectation with no Secure. It should also send the same POST with a Cf-Connecting-Ip header and password a+b, and check that the cookie value is unchanged with "; Secure" appended at the end.